Several of the Qt window test files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some wrapped calls, especially the `test::WhileModal` lambda pairs, are indented oddly or broken across lines where the style wants them joined or split differently. The goal is to bring these test sources back in line with the formatter output so that later functional edits produce clean, reviewable diffs without unrelated whitespace noise.

In this category-window test file, `<QToolButton>` sits before `<QTest>`, which breaks the sorted Qt include block. One `WhileModal` call in the new-categories test leaves its second lambda aligned far to the right under the opening parenthesis, not at the continuation indent used for the first lambda. In the input-dialog test, the two short lambdas are wrapped with alignment after `WhileModal(`, where the formatter would rather break after `EXPECT_TRUE(` and fit both on one line. None of this changes behaviour. It is only what the formatter produces with the current configuration and the wider column limit.

I am running the formatter rather than hand-editing, because the other test files show the same drift: unsorted includes, comment alignment, and long `EXPECT_EQ` wrapping. Applying one tool across all of them keeps the result consistent. I only need to make sure the include reordering doesn't alter semantics. These are independent Qt and project headers, so the order shouldn't matter, though a build confirms it. There is no new behaviour to test. The existing tests must compile and pass unchanged, and a formatter check in CI would keep this from drifting again.